Loading a cart from the command line with an absolute path does not work today. The working directory gets glued onto the front of the path, so the file is not found. And even when it loads, the "ROM not written outside the workspace" error blocks writing the .rom beside it. An absolute path from the command line should be opened exactly as given, and its ROM should be exported next to it.

Right now kavoz_cart_load_keep builds the path by joining dir and name with no checks. When name starts with '/', the result is something like "dir//abs/path", and that file does not exist. After a successful text parse, the ROM export also depends on kavoz_cart_name_is_safe(name), which probably rejects names with a leading slash. The effect is that an absolute name that parses without error lands in the "ROM not written outside the workspace" error branch.

I'll compute one flag, set when name is non-null and starts with '/'. When it is set, I drop dir from the path and skip the safety check. I'm not loosening kavoz_cart_name_is_safe itself, because other callers probably rely on it to keep relative names inside the workspace. A relative name with ".." should still be refused. Only the command line passes absolute names, and I should check that no other caller forwards untrusted absolute names. cart->dir is still stored as given. Tests should cover three things: an absolute name loads and writes path + ".rom" next to the file, a relative name still gets dir prepended, and an unsafe relative name still gets the error.